Saving a patient report truncates the file before writing, so a full disk or failed write can destroy the version already on disk. A re-saved report must keep its creation time and still keep the old bytes whenever the new ones cannot be written completely. Patient folders are named by joining name and id, so two patients can end up sharing a folder. A damaged or foreign template file with a huge layout is accepted and builds page after page. When the template fails to load, callers cannot tell why. The built-in default layouts should also be available one at a time.

Today save_patient_report builds the document, then opens the report with WriteOnly | Truncate, writes and flushes. It reports a short write as a failure, but by then the file is already truncated, so the previous report is gone. The comment explains why it does not rename over the file: that would lose its creation time. I keep the in-place rewrite and make it recoverable. rewriteKeepingCreation reads the old bytes first and stores them beside the file as path + ".previous" through QSaveFile, so that copy is itself whole or absent. Then it writes the new bytes over the same file and resizes it to the new length. If that fails, it writes the old bytes back. They fit in the space the file already holds, so the restore should not run out of disk. I open both handles Unbuffered, so a failed write cannot stay in a buffer and then break the restore. If the restore also fails, the ".previous" file stays where it is and I log a warning. A report that does not exist yet needs none of this: QSaveFile writes it whole or not at all.

The folder name is pathComponent(patientName + patientId). Because the two parts are simply joined, different pairs can produce the same folder name and mix one patient's reports with another's. I move pathComponent into a ReportFolder unit whose resolve decides which folder belongs to a patient. A folder gets a ".patient-id" marker that holds the id. An unmarked older folder is claimed only when the folder name, minus the prefix that the patientName stored in its reports gives, points back to this id. If its reports point to two different ids, it counts as foreign. The rest of resolve still needs a careful check on how it picks a fresh name when the natural one is taken. Reading and listing must not create folders, so patientFolder and reportFile take a create flag. Only saving passes true, and only after reportInfo exists. get_report_list must now skip bookkeeping files: the marker, ".saving" and ".previous". Otherwise they would appear as reports.

For templates, parse_template_node appends a page for every page element, with no bound. The header notes that each page costs two screen-size images, so a corrupt file can exhaust memory. I add MaxPages (20) and MaxBoxesPerPage (40, counted separately for text and image boxes). I check every page before touching pageCount or the lists, so a refusal leaves them untouched. read_template_configuration then records TooLarge. Only the template being read is refused, so the file's other templates still load.

readTemplateDocument currently returns only false. I give it a reason, m_problem, with the values Missing, NotAFile, Unreadable and NotXml, and None on success. I add a NotAFile check, because a directory at that path would otherwise show up as an open failure. The UI can read the reason through an accessor and offer to fix the file.

To support restoring one layout, I move the three default layouts out of create_template_configuration into a static defaultTemplateNode(index). It returns a null node outside 0..2 and builds the element in the shared owner document, probably the one nodeOwner() already provides for detached nodes. The first-start writer then imports those nodes, so the file it writes stays the same.

Tests should cover the exact limits: 20 pages read and 21 do not, 10000 pages are refused, 40 boxes read and 41 do not, and the neighbouring template still reads in every case. For saving, a failed rewrite should leave the earlier bytes exactly in place with no ".previous" left over. Two patients whose joined names collide should get separate folders, and listing should never show a bookkeeping file.